The grain renderer is getting a faster path for grains playing at their own pitch, exactly one cell per sample, forwards or reversed. The existing check that four-at-a-time rendering matches sample-by-sample rendering to the bit draws random pitch ratios between 0.5 and 2, so it almost never produces a grain at exactly that pitch. The new path would go effectively untested. I want that check to also cover own-pitch grains, including groups of four that cross the buffer's end and reversed grains whose phase gets close to 0.

Today `scatter_grains` picks each grain's ratio as 0.5 plus 1.5 times a uniform value and turns it into `increment` by truncating `ratio * 65536`. An increment of exactly 0x10000 needs the ratio to land in a window about 1/65536 wide, so it comes up rarely if ever. The reversed case, `-int32_t(0x10000)`, is just as rare. Grain starts are uniform over `f.length`, so runs of grains that meet the buffer's end within a block are uncommon too. The renderer now checks for `increment == 0x10000u` and `0xFFFF0000u` and reads whole runs of groups with two loads each, as far as `neighbouring_groups` allows. That helper's bounds are where a mistake would hide: a lane's index crossing `size` mid-group, a forward phase near 2^32, a backward phase under 3 whole cells.

I am adding an `own_pitch` flag to `scatter_grains`, defaulting to false. When it is set, the ratio is fixed at 1.0. Half the grains are also moved so they start within `span + 8` cells of the last cell, `f.length - 1 - start % (span + 8)`. Because the span is in samples and one cell passes per sample, such a grain's reads run over the end within its lifetime. The envelope positions are unchanged, and they often sit near a grain's end. Reversed grains near their end therefore bring the phase close to 0, which is the backward limit of the helper.

The default path draws random numbers in the same order as before, so the first 400 rounds see the same grains they always did. I am raising the round count to 1000 and passing `round >= 400`. That leaves 600 own-pitch rounds alongside the old ones instead of replacing them. Forcing the ratio in every round would lose the coverage of mixed pitches, and adding a separate test would repeat the rig setup.

The test still compares `render_grains` with `render_grains_reference` on copies of the same processor, both the returned value and the output block, grain states included. So any off-by-one in a run's length, in either direction or at the wrap, shows up as a mismatch tagged with its round. The comment above the test gains "at any pitch and at their own".